The server and the frame encoder each build a headed reply themselves: a reply word padded with spaces to 40 bytes, then the GBK body. The two copies can drift apart. Nothing checks that what the server sends reads back correctly through the client's parser. I want one shared way to build the headed payload, and tests that show the client parser reads it back.

Right now encodeHeadedReply pads the Latin-1 word to CommandWidth and wraps the result in encodeFrame. The server's replyHeaded does its own padding with qMax, appends toGbk(body), and sends the payload through context.replyBytes. That is two builders of the same layout. I will pull the padding out into a single payload builder in the core. encodeHeadedReply will then be encodeFrame of that payload, and replyHeaded will call it directly, because it needs the bare payload rather than a framed one. The header comment needs to say that a word longer than 40 stays as it is. It should also say the word is ASCII, so character and byte counts of the head match. That matters because parseHeadedReply works on decoded text while the builder works on bytes.

The data-driven test should pin down three cases. A GBK body with Chinese text checks that the head is byte-exact and the body is encoded as GBK. An empty body checks that the 21 spaces of padding are still there. A word of exactly 40 characters checks that no padding is added. For each case the test checks that the payload is exact, that encodeHeadedReply equals encodeFrame of that payload, and that parseHeadedReply(fromGbk(payload)) gives back the same word and body.